The test HTTP server can only act as a well-behaved host. It always announces the body's true length and sends it once. That leaves no way to test that downloads are bounded. Tests need a host that streams without end or announces an oversized length, and they need to see how much it actually sent.

Today the server's Response holds a status, a body, an optional block size and delay for slow serving, and a content type. answer() always writes a Content-Length equal to the body's size, then sends the body either at once or in timed blocks. Nothing counts what goes out. So a test cannot check that the downloader gives up on a body that never ends, or on a header that announces more than the download limit. It also cannot check that the downloader stopped reading early instead of taking in everything.

I'm adding two fields at the end of Response, so existing brace-initialised routes keep working. `endless` means no Content-Length and the body repeated for as long as the peer reads. `declaredLength` sets the announced length, with -1 meaning the body's own size. A `sentBytes_` counter grows on every route, and `sentBytes()` exposes it. Then a test can assert that the server sent less than a few times the limit.

The endless route gets its own member, `sendEndlessly`. It tops the socket up on bytesWritten instead of writing in an unbounded loop, so the test process's own memory stays small. An empty body just disconnects, otherwise nothing would be written and the connection would never close.